Glyph sets can be saved today as C source, a binary .fnt, BDF, Adafruit GFX or TFT_eSPI GFX fonts, or a PNG sheet. There is no way to save one as an LVGL font. That leaves embedded users who build with LVGL to hand-convert the glyphs. I want an LVGL output form, chosen with --format lvgl, with optional compression of the glyph bitmaps. A file named *.c must still save as plain C source unless lvgl is asked for.

The header lists every output form in FileForm: CSource, Binary, Bdf, Gfx, GfxUnicode and Png. Each form describes what it carries in FormCarries and writes with what SaveOptions hands it. I need a new Lvgl enumerator before Png. LVGL run-length compresses its bitmaps, so SaveOptions gets a compress flag and FormCarries says whether a form takes it. The CLI can then reject --compress for any other form the same way it already rejects the firmware flags.

The awkward part is the extension. An LVGL font is a .c file, and FormOfPath picks the first form whose type matches the path. Reordering the form list would be fragile. The GFX forms already rely on a comment saying only --format chooses them. So I'm making that explicit with a `named` field on OutputForm, defaulting to true, that says whether the extension names the form. It goes last, with a default, so the existing rows keep compiling, and GFX, GFX-Unicode and LVGL set it to false. FormOfPath then skips unnamed rows.

Tests should check that a .c path still gives CSource and a .h path still gives CSource. They should also check that --format lvgl picks the LVGL form and that --compress with another form fails. On edge cases: the glyphs are 1 bpp for now, and LVGL v9 decompresses only 2 and 4 bpp, so a compressed 1-bit font should be written plain with a note rather than failing.